The window object names — "frmCommChInfo", "FrmCHInfoEdit", "FrmOptFeatures", "FrmDTMF", "FrmToneTips" and "FrmEmbMsg" — are written out as string literals in many places. These include the editor factory table, the window tour, the menu actions and the configuration-check navigation. A typo in any one copy silently breaks opening that editor. Every place should draw each name from one shared definition so they cannot drift apart.

The editor factory map in this file keys each editor constructor by a QStringLiteral of its window name, for example "frmCommChInfo" for ChannelTableWindow and "FrmEmbMsg" for EmbeddedMessageEditor. Other code opens editors by passing the same strings to openEditor: the window tour stops, selectFirstRows, openFinding and the menu wiring. Nothing ties those copies to the factory keys. If one side is misspelled, the lookup just misses, and the compiler never notices.

My plan is a small header of named constants, one per window name, included wherever a name is needed. The factory map then keys on kChannelTableName, kDetailEditorName, kOptionalFeaturesName, kDtmfEditorName, kToneTipsName and kEmbeddedMessageName. The key type stays QString, so the constants need to convert to QString cleanly. The lambdas and target classes stay the same. I prefer shared constants to an enum of editors, because the names are also object names that findWindow searches for, and the tour uses them as labels. The string values must not change, or existing lookups would break.

The callers move over too. The tour's editor() helper can take a const QString& instead of a const char*. Its stops, including main, splash and the dialogs, use the constants. openFinding and the menu rows switch as well. A test should open every factory key through openEditor and check that a window with that object name appears. It should also check that every editor tour stop resolves to a factory entry.